In four-frames view with a stack shorter than four frames, pressing on an empty cell, one past the last frame, should only make that pane active. Today the press can still start the current tool, for example a pan with the pan hand, on a cell that shows no image.

ActivateOnPress asks the view for the pane's frame when the view is in ViewModeFourFrames, and gets -1 for a cell past the last frame. That -1 is treated like the non-four-frames case. It makes no frame change, so the function goes on as though the press landed on a normal pane. The press then probably reaches the tool, and ToolPanHand starts panning over nothing. I want a four-frames press whose frame is below zero to end at once. It should still set m_nActivePane and invalidate the view if the pane changed, and return true so that no tool runs. I won't fold this into the existing frame >= 0 check, because that check can't tell an empty cell from the single-pane modes, which legitimately use -1.

The test opens a two-frame stack and selects the pan hand. It clicks and then presses the centre of pane 3. It checks that pane 3 is active, that m_bPanning stays false and that the current frame stays 0, then releases the press.